In automatic mode the soft character decoder can flip the polarity of Japanese text in the middle of a message. After a fade, the inverted reading of the text that follows sometimes gathers slightly more evidence than the reading already in sync. The decoder then switches over and turns the rest of the message into nonsense. An inverted Japanese code word is still a valid code word, so inside the text nothing gives the swap away. Once a reading is in sync, a marginal lead from another service or polarity should not be enough to take over. The existing test for characters lost between lines should also cover fades that provoke this.

Today `AcceptableHypothesis` returns the current hypothesis as `chosen` unless AutoSet is on. With AutoSet on, it loops over the other acceptable hypotheses and replaces `chosen` whenever one has strictly more evidence at its alignment. So when `chosen` is still the hypothesis in sync, any other acceptable hypothesis that edges past it by the smallest amount wins. For English that is probably harmless, because an inverted reading soon produces invalid code words and loses evidence. Japanese is different: an inverted code word is another valid code word. Inside text only phasing separates the two polarities, and after a fade the noise can give the wrong one a small edge.

My fix is hysteresis. When the candidate is being compared against the current hypothesis, it has to beat it by a fixed lead in nats. I'll put that lead in a `SwitchLead` constant of 6.0 next to `HeaderMargin` and `AcquireEvidence`, with a comment explaining the Japanese inversion. Among the non-current hypotheses the plain comparison stays: once `chosen` is no longer current, the lead is zero. That way the strongest challenger still wins as long as one of them cleared the bar. I considered raising the acceptance threshold in `Acceptable`, but that would also slow down initial acquisition and switches between services that really happen. The lead only applies to leaving a reading that is already in sync.

One edge case needs checking. If the current hypothesis is not acceptable, the loop probably starts with `chosen` below zero, and the first acceptable hypothesis is taken with no lead. That is right, since there is nothing to defend. The lead also applies to switches between services, not only polarity, so a genuine change of service now needs 6 nats more before the decoder follows it. I expect real changes clear that quickly, but the existing service-switch tests should confirm it.

For the test, `CharactersLostBetweenLinesAreCounted` currently applies a single fade with seed 5. I'll loop it over several fade seeds, including ones after which the inverted Japanese reading ends up slightly ahead. For each seed the test checks the same things: the line count, that the faded line lost characters and equals a suffix of what was sent, that it alone is doubted, and that the last line comes through intact. I'll print the seed in the suffix check so a failure names its fade. `SentTexts` moves out of the loop because it does not depend on the noise. The comment should say the Japanese text keeps its polarity as well as its pairing.